The stalled-engine test in the Link suite uses a `k`-prefixed local constant for its line count. That breaks the naming style of the names around it, such as `MaxReceivedQueued`. The project is making identifier names consistent across its sources, and this test should follow the same style. The test's behaviour, its numbers and what it checks must stay exactly as they are.

Today `AStalledEngineHoldsTheLineInThePortNotInMemory` declares `constexpr int kLines = 4000`. It uses that constant in three places: the loop that builds the `%AB\r` input, the `engine.WaitForEvents` call, and the `ASSERT_EQ` on the number of events. The constant the test bounds its reads with, `MaxReceivedQueued`, has no prefix. So the `k` makes this one local the odd one out. I'll rename it to `Lines` and update all three uses. A use I miss won't compile, so the compiler catches it. The value stays 4000 and the comment about twice what may leave the port stays. The read bound `4u * (MaxReceivedQueued + 1) + 4096u` and the per-event `BytesOf("AB")` check also stay as they are.

I could instead rename `MaxReceivedQueued` to match `kLines`. That touches more code than this one test, though, and goes the other way from the style I'm moving to here. Before renaming, I should check that nothing else called `Lines` is visible in this scope, such as a fixture member or a helper. Otherwise the new local could shadow it or clash with it. No new test is needed, and the existing test should pass without any change in what it asserts.